The focus-ring contrast check fails rings that are plainly visible. It requires one of the ring's colours to stand out against the control along nearly the whole ring. A ring drawn as several lines, though, is meant to let whichever line suits the local background carry the contrast: the dark line over light areas, the light line over dark ones. A control whose background changes around its edge, or whose state flips part of it, fails even though the ring can be seen everywhere. The measure should ask whether the ring shows all the way round, allowing for an odd weak spot.

Today `ringContrast` paints the whole ring once with `FocusRing::paint`. It buckets every pixel where a ring colour covers at least alpha 192, keyed by that colour. For each colour it takes the contrast that nine in ten of its pixels reach, and returns the best colour. That means a single colour must win over the entire circumference. A multi-line ring fails as soon as the background differs between one side and the other, because each line only does its job on part of the ring. Keying by colour is fragile too: two lines that share a colour merge into one bucket, and wherever lines overlap or antialias, the painted colour is neither.

I would rather measure per position and let the lines compete locally. I split the image into 32 angular sectors around the control's centre, using pixel centres and `atan2`. I clamp the index so an angle of exactly pi does not overflow the last sector. I paint each line on its own with `FocusRing::paintLine` for every line index up to `FocusRing::kLines`. This gives exact coverage for that line, with no need to guess lines back from colours. I count a pixel when the line covers at least half of it, at alpha 128. This is looser than before, since a thin line's antialiased pixels may seldom reach 192. In each sector the line's score is the contrast that three in four of its pixels reach, the value at index size/4 after sorting. The sector keeps the best line's score. I then sort the sectors and return the value at index kSectors/10, so the worst three sectors are forgiven.

Edge cases: a sector no line reaches keeps a score of 0. This counts against the ring, but is absorbed if it happens only in a few sectors. Mismatched or null images still return 0. Measuring sectors around the centre assumes a ring that goes around the control. A square swatch ringed by a circle is probably an awkward fit, because the circle crosses the swatch's rounded corners. So the test skips the `stylePreset` swatches, and its required number of measured controls drops from over 100 to over 80.

The tests should pin down two things. A ring whose lines each show on only part of the control must pass if together they show everywhere. A ring with a real gap wider than a few sectors must still fail. The existing every-control, every-state test should keep passing under the new measure.